The sanitizer test run is slow because the parameterised JedeKombination hydraulic cases, which draw, print and measure every plant combination, take more than half of its processor time. Run them only in the optimised build, where they are much cheaper, so sanitizer runs get faster without losing coverage.

Right now JedeKombination/Hydraulisch splits the combinations into Kombinationsteile (24) shares. Each share calls PrüfeKombinationen in every build, including the sanitizer build. Drawing, printing and measuring every combination under sanitizers costs more than half of that suite's processor time. Most of that buys little, because the named plants already draw every symbol and every note the combinations draw, and they stay under the sanitizers. So does the per-combination record check in KombinationenDeckenJedeWahlDesAufbaus, just above. The sanitizers therefore still reach the same drawing code paths, and the optimised build keeps the exhaustive check at about a third of the cost.

I don't want to drop the cases or shrink the shares. I only want them to skip in instrumented builds. The guard probably belongs in support/GrosseEingaben.h as NUR_IM_OPTIMIERTEN_BUILD, so other heavy tests can use it too. I still need to check how that header detects a sanitizer or debug build. I'll put the guard first in the test body and expand the comment so the reason for the skip is clear.